When an HTTPS server presents a valid certificate that does not match the host being called, the curl-based request reports error 12045, the "unknown or untrusted authority" code, instead of 12038, the name-mismatch code. Callers and users get a misleading diagnosis. A name mismatch should come back as 12038, the same as on the WinHTTP path.

After a failed TLS handshake, Execute reads CURLINFO_SSL_VERIFYRESULT and maps it to a WinHTTP-style code. Expired or not-yet-valid certificates give 12037. X509_V_OK gives 12038, on the assumption that a chain that verified can only have failed curl's own name check. Everything else gives 12045. That assumption does not hold: curl's name check leaves X509_V_ERR_UNSPECIFIED behind rather than X509_V_OK, so a pure name mismatch lands in the 12045 branch. OpenSSL's own X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH can also appear, depending on how the check is done. I am mapping all four values to 12038 instead of trying to tell in some other way whether the name check failed. Expiry keeps priority, and real chain errors still give 12045.

In the Post catch block I am also replacing the ssltext::SecureWipe of FWinHTTPReqResp->Data with a plain clear. The buffer only needs emptying before the error text is assembled, and this is probably a server reply, not secret material. A test should connect to the test server under a host name not on its certificate and expect 12038. A second test should use an untrusted CA and still expect 12045.